When a scanned reading is not written to its data table, the scan treats every such case the same way. If the device was deleted from the tree in the meantime, it still records a gap for it, so a later fill runs against a logger that no longer exists. If storing is paused because a restore is running, the gap is logged as "reading refused by the database", which is misleading. A deleted device should leave no pending gap behind. A paused store should be reported as what it is, so that operators can read the log correctly.

Right now storeScanned reports one boolean, `kept`, and it is true only when the live reading reached the data table. It returns early with `kept` false in two cases: when `engine_.table().find(item.lineid, item.address)` is no longer valid, and when `engine_.storingPaused` is set. In scan(), any false `kept` with a month and day set in the reading time goes to noteMissed with GapCause::NotStored. The message is chosen only by `storing`, so a paused restore reads as "reading refused by the database", and a deleted device gets a gap that nothing should ever fill.

The cause is that the boolean merges three outcomes the caller needs to tell apart. I'll replace it with the four-valued ScanStore (Kept, NotKept, Paused, Gone), which is declared in the header next to BlockWalk, and set it on each early return. In the insert path I'll compute the store result in a local and set Kept only when it succeeded, so NotKept stays the default. I considered asking the caller to look at the table and the paused flag again after the call. That would race with a deletion or a restore that starts between the check and the decision. storeScanned already decides under `engine_.storeLock()`, so the answer should come from there.

In scan(), Kept still calls noteStored. Gone calls `gaps_.forget({item.lineid, copy.address})`, because nothing is missing from a table that is gone. Everything else still goes through noteMissed when the reading time is set, with a message chosen in this order: Paused first, then `storing` meaning the database refused, then the unreachable text. Paused reaches noteMissed on purpose, since the reading really is missing and a later fill should restore it once storing resumes. One edge case: when `storing` is false, storeScanned never runs and `kept` stays NotKept, so that path keeps its current message. When the connection is lost and reopened, the retry overwrites `kept`, because every path now sets it, including the first line of the function.

The same distinction belongs on the history side as well. There, BlockWalk gains `paused` and `gone`, storeAllowed sets them under the store lock, and fillSpan forgets the span when the walk reports gone. I'll keep the scan path consistent with that. Tests should pin down three things. A scan while storingPaused is set leaves a gap whose text names the pause. A device deleted during the scan leaves no gap. The Kept path still marks the reading as stored. The download tests for paused storing and an implausible oldest time cover the walk side.